Document programs can be defined with statuses and versioning, but there is no way to say that a program approves (审核) and un-approves (弃审) its documents. A definition should be able to declare this, and a declaration that is unusable should be rejected.

Today parseDocOptions accepts a fixed set of keys, among them "status=" and "version", and returns false for anything else. So a definition carrying an approval option fails to load, and the Definition has nowhere to record it. I am adding an "approve" key that sets d->approves. The edit screen can then show its 审核 / 弃审 buttons only when this is set. A separate program, 2102 in the tests, can approve orders that 2101 only edits.

Approval moves the status from the first value to the second and back. So approving needs at least two statuses. It also needs a versioned header, since approver and approvetime go with the modifier and modtime bookkeeping. Rather than let a half-configured definition fail at run time, fromRow rejects it. That happens after parseDocOptions, when d.approves is true and statuses has fewer than two entries or versioned is false. Option order inside docopts therefore does not matter. The header comment on the options has to describe the new key. Tests should cover approve, refusal to approve twice, the read-only approved order in the editing program, and unapprove followed by delete.